The test helpers expose two separate calls: one isolates the environment and one sets the headless defaults. Each headless test program's main() has to call both, in order, before the application object exists. That is easy to get half right. I want a single call that isolates the environment and, when asked, also applies the headless defaults.

Today isolateEnvironment points HOME and the XDG folders at a fresh temporary directory. It also blanks MURALCRAFTER_WALLPAPER_DIR if that is unset. A separate setHeadlessDefaults fills in QT_QPA_PLATFORM=offscreen, MURALCRAFTER_SCREEN=1024x768 and GSETTINGS_BACKEND=keyfile, each only when not already set. Both must run before the application object exists, and the caller has to remember the second one. I am folding the defaults into isolateEnvironment behind a headless flag that defaults to false, so a plain call keeps its current behaviour. The variables still only get filled in when unset, so a caller's own choice wins. This also fixes the order: isolation always comes first. I considered keeping setHeadlessDefaults as a wrapper, but two entry points would keep the split alive.

Every main() that calls setHeadlessDefaults probably needs updating to isolateEnvironment(true), and that still needs a look. While I'm in this file I'll also tidy the includes and compact a few helpers, without changing what they do. A test should check that a preset QT_QPA_PLATFORM survives a headless call, and that a call without the flag leaves all three variables untouched.